The accounting-inconsistency list behaves like a scratch list belonging to each session. When one session clears its list, by calling the package's zero-out routine and emptying the table, another connected session must still see its own pending entries. Otherwise concurrent users lose each other's inconsistency reports. I want a test that holds this behaviour in place.

The cleanup a caller runs is a block that calls ALVOR_FIS.PKG_INCONSISTENCIA_CONTABIL.zera_inconsistencia and then issues an unqualified DELETE on ALVOR_FIS.INCONSISTENCIA_CONTABILIZACAO. If the table's rows are treated as shared, that bare DELETE removes every session's rows, not just the caller's. The package tests already cover a single connection, for example that a failing block undoes its earlier steps. Nothing yet checks two connections at once, so a regression in per-session visibility would go unnoticed. Whether the current emulation already keeps rows per session still needs a look before I rely on it.

I'll add a PackagesTest case that opens two connections with connect(). Each inserts an identical row (company 1, species 'NF SAIDA'). The rows are the same on purpose: isolation must come from the session, not from the row contents or a WHERE clause. The first session then runs the cleanup block. The test checks that the first session counts 0 rows and the second still counts 1. It goes through the same rows/value helpers as the other tests, so it needs no new fixtures.